Typing in the capture panel is sluggish because every keystroke rebuilds the destination button's tool tip and re-reads the destination folders on disk. With a vault that is slow to answer, each key waits on it. Keystrokes should never touch the disk for destination checks, while the tool tip and notices stay correct.

Today `DestinationMenuButton::sync()` runs on every keystroke. Each time it calls `setToolTip(toolTipText())` and sets the accessible name unconditionally. `toolTipText()` calls `m_model.routeResolution()` itself and builds an example note path that reads the clock and the time zone. The model side is being reworked so that route resolution reads a cached look at the folders rather than the disk. The button still needs to stop rebuilding work per key.

I'll make `toolTipText` static, taking the resolution it is given. I'll remember the routed `Destination` and the route error in optionals, and rebuild the tool tip only when either differs or on the first sync, which an `m_synced` flag covers. The accessible name moves inside the label-changed branch. Hover (`QEvent::ToolTip`) still builds the tip fresh, so the clock-dependent example stays current. This needs the headers for `Destination`, `Route` and `<optional>`. A model test should pin down that a key does not look at the folders but a later change on disk is seen.